The test helper that builds true-colour pictures only produces 24 bpp images. Because of that, the random-picture helper keeps its own pixel-filling loop for its true-colour branch, and that loop repeats what the shared helper already does. Tests that need a 32 bpp picture with chosen colours have no shared way to make one. The true-colour helper should accept a depth, with 24 still the default so existing callers keep working. The random-picture helper should then reuse it, so there is a single path for filling true-colour pixels.

Right now makeTrueColorImage always asks makeImage for a 24 bpp image and always calls setColor with 24. randomPicture has its own copy of the loop for the non-indexed case, and that copy passes its bitsPerPixel, which can be 24 or 32, into both makeImage and setColor. It draws the three bytes in blue, green, red order through level(). Keeping the two loops apart means that any fix to how true-colour pixels get written has to be made twice.

I'll add a bitsPerPixel parameter to makeTrueColorImage and pass it to makeImage and setColor. In the header it defaults to 24, so the existing callers compile and behave as before. The header comment should say 24 (or 32). After that, randomPicture can call makeTrueColorImage with a callback that packs a 0xRRGGBB value.

The subtle part is reproducibility. randomPicture is seeded, and tests may depend on the exact pixels it produces. The old loop drew blue, then green, then red for each pixel, with rows outer and columns inner. makeTrueColorImage visits pixels in the same y-then-x order. So the callback has to call level() for blue first, green second and red last, and only then pack the bits. Putting all three calls in one expression would leave the order up to the compiler. I'll draw blue and green into separate declarations first, call level() for red last in the return expression, and leave a short comment saying blue is drawn first.

The helper splits the packed value back into bytes as low byte blue, then green, then red, which is the reverse of the packing, so the stored pixels stay the same. A good check is that a seeded 24 or 32 bpp randomPicture still produces the same bytes as before. I'll also reflow the overlong EXPECT_EQ in makeImage while I'm here.